Uploading a large picture to an album is all-or-nothing today. If the connection drops or the album service restarts partway through, the upload fails and the caller has to send the whole file again. Large files should instead be sent in pieces. The upload should wait through an outage, tell the caller it is waiting, and continue from what the service already holds. It should fail only once the service has been unreachable for the whole time-out. A later upload of the same file to the same album should pick up where the last one stopped.

Separately, callers should be able to pass a content hash so the album does not store a second copy of a picture it already has, unless they explicitly allow duplicates.

Right now `ImgUpload::Start` opens the file, checks that it is a regular file, and builds a single `TransferRequest`. That request posts the whole body to `api/upload` with `album_id` and `name` and goes through one `Submit`. `OnTransferDone` records that one outcome as final. A broken connection therefore ends the upload with whatever error the transfer reports, and every byte already sent is lost. The two reserved fields at the end of `UploadRequest` are unused, so they can become the content hash and a flags word without moving anything else in the struct.

For small files I keep the single-shot path and only append `content_hash` and `allow_duplicate=1` to the URL when they apply. The cutoff is the configuration's `resumableFromBytes`. At or above it, `Start` branches into a resumable path. The multi-step protocol itself (session creation, chunk offsets, deciding when an outage has lasted too long) belongs in a separate `sdk::ResumableSender`. The upload object only feeds it outcomes and submits whatever request it returns next. I could try to drive retries from inside `OnTransferDone` with ad-hoc state, but that would tangle protocol logic with callback delivery. A sender that returns Finished or "next request after this delay" keeps `ImgUpload` thin.

Back-off needs a delayed submit. Sleeping on the transfer thread would stall every other transfer, so the transfer thread gains `SubmitAfter`, and `ImgUpload` calls it with `step.delay`. To resubmit from the transfer thread I need a `shared_ptr` to myself. I keep a `weak_ptr` (`self_`) so the pending chain does not extend the object's lifetime on its own. If the lock fails or `SubmitAfter` refuses, I turn the outcome into a failure carrying `GetLastError()`.

A resumable upload is several exchanges, so several callbacks repeat. `OnTransferBegin` must fire the caller's BEGIN only once, which needs a `begun_` flag. Progress from each exchange counts only that request's body, so I add `sender_->BodyStart()` to keep the reported bytes monotonic across pieces. When the sender says an outage begins, I deliver a new `OVK_EVENT_WAITING` whose value is `pacer_.Highest(0)`, the highest count already shown. That value is the highest count already shown, not what the comment describes as the bytes the service holds. On Finished I rebuild the outcome from the step's status, error and reply. `bytesSent` is `size_` on success and otherwise `sender_->Held()`.

The resume key has to identify "the same file and album" well enough that a later upload continues rather than corrupts. I combine the album id, content hash, path, size and `st_mtim` seconds and nanoseconds, so an edited file starts afresh. If the first `Submit` fails, I reset `sender_` before `FailStart` so no stale state remains. Header comments must document the new fields, the flag, the event, `ovkContentHash`, and the album-content API, and the `UploadRequest` comment has to explain when files go in pieces.

Tests should cover several cases. A file just below and exactly at `resumableFromBytes` must take different paths. A mid-transfer disconnect must produce one WAITING event, then progress that never goes backwards, then success with `bytesSent` equal to the file size. BEGIN must arrive only once. An outage longer than the time-out must fail with status 0. A second upload of an unchanged file must resume, while one with a changed mtime must restart. The hash and allow-duplicate query parameters must appear on the single-shot URL only when set. Cancellation while a retry is delayed must drop it cleanly.